The setup program reads two environment variables that shorten or lengthen its pauses: ORVANE_SPLASH_MS for the splash screen and ORVANE_INSTALL_PAUSE_MS for the gaps between install steps. Each one is parsed by its own copy of the same code, so the two could drift apart. The install worker and the shortcuts code also carry small helpers that nothing calls, plus a thin progress wrapper. Please remove the duplication and dead code. Both variables must keep behaving exactly as they do now: the same defaults, the same 0–60000 millisecond range, and the same handling of bad values.

InstallWorker::PauseMilliseconds and SetupApp::SplashMilliseconds are near-identical. Each calls std::getenv. It returns a default when the variable is unset or empty, 100 for the install pause and 3000 for the splash. Otherwise it parses with std::strtol and accepts the value only if the whole string was consumed and it lies between 0 and 60000 inclusive. Anything else falls back to the default. I will move this into one function, PauseFromEnvironment(name, fallback), in a new Pauses.h, and have both callers forward to it. A shared helper with a fallback argument fits better than having one class call the other's method, because the worker and the app have no reason to depend on each other.

The worker and the shortcuts file each define an anonymous-namespace MakeFolders that wraps std::filesystem::create_directories. Nothing in either file appears to call it, so I am deleting both copies along with their <filesystem> includes. In the shortcuts file this leaves an empty anonymous namespace for now. If something does still call MakeFolders, the build will say so. ShowStep only forwards to screen_.ShowProgress, so I will call the screen directly and drop the declaration from the header. <cstdlib> is no longer needed in either source file once the parsing moves out. I am also extending the comment in CopyFiles to spell out the arithmetic: row 8 of 16 gives 8 × 100 / 16 = 50.

The new helper has to match the old code exactly, and tests should pin that down:
- an unset or empty variable returns the fallback;
- "0" and "60000" are accepted;
- "-1" and "60001" fall back;
- trailing junk such as "12ms" falls back;
- the two callers still get 100 and 3000 as their defaults.

Progress values should not change either. The per-row step and the final step still compute handled or row times 100 divided by kInstallFileCount.